The fit window's test checks that the kr plot's legend texts stay inside the plot canvas and never overlap, at several window sizes. The recommendation window now draws the same kind of legend above its kr plot. Nothing checks that this legend stays apart and inside the plot, or that the panel's misfit text stays clear of the parameter table. This must hold at the window's smallest size, at 700 × 500, and at a large size, with t both on a case and between two. Both windows should get the same legend check, so a layout regression in either one is caught.

Today the fit window test file keeps its own helper, legendTexts, in an anonymous namespace. It finds the "plotCanvas" child of a PlotView and scales the font to 8 points times plotScaleFor of the canvas height. It takes every SceneText whose y is above 102, since the legend stands above the label of kr 1. It maps each one from the scene's UserCoordinates to canvas pixels and returns each text's rectangle, using horizontalAdvance and the metrics height. The test loop then checks that each rectangle's right edge is within the canvas width and that no two rectangles intersect. The failure message names the clashing pair and the window width.

The recommendation window's test wants exactly this check. Copying the helper and the double loop into a second test file would leave two copies that drift apart. So I am moving legendTexts into a shared test support header, support/plot_legend.h. Next to it goes a legendClash that runs the same overflow and overlap check and returns a description of the first problem, or an empty string when there is none. The fit test then keeps its requirement of at least ten texts, calls legendClash, and appends the window width to the message, as it did before. The table and misfit checks after it stay as they are.

This follows the production side. The legend layout code, with legendLines, drawLegendLine and LegendPiece, moves out of the fit plot's file into a shared addKrPlotFrameAndLegend, so both windows draw the same legend. The test helpers should be shared in the same way. The y ≤ 102 cut-off in legendTexts should still pick out only legend texts for the recommendation plot. That probably holds, because both plots use krPlotCoordinates, but I still need to check it.

In the new recommendation test, I check t at 0 and at −40, crossed with minimumSizeHint, 700 × 500 and 1400 × 900. I expect at least 4 legend texts on a case and at least 5 between two. I also check that the misfit label and the parameter table don't intersect and that the misfit label gets its heightForWidth. At the end I save a screenshot at the smallest size.